Startup is slower than it needs to be. Before the first window can show, the app spends time reading the system font configuration, and this happens only after device discovery has finished. That work should overlap with device probing so the window appears sooner.

Right now main parses the command line, enumerates attached devices through DeviceCatalog::attached(), and only then constructs QApplication. The first text layout triggers fontconfig, which scans and parses font caches on the main thread. Device enumeration is independent of fonts, so the two costs add up when they could run side by side. I want to start the font configuration read on a background std::jthread right after parsing options, and join it just after QApplication is built, before the icon and window are created. Joining there means Qt's font database is probably populated from an already warm configuration, and nothing on the GUI side races the worker. The helper lives in its own header so main stays readable. That header still needs to include <thread>.

There are edge cases. The --list-devices path and any early return now run with the thread still in flight. Because jthread joins in its destructor, those exits wait for it instead of terminating. That is correct, though it may add a little latency to the CLI paths. The helper must only touch fontconfig's global state, and never Qt font objects, before QApplication exists. A test should check that startup still shows correct fonts and that early exits do not crash or hang.